When a chunk's 308 reply says the server holds bytes we have never sent, the upload treats it as a lost chunk, waits and probes again. A session that says this cannot be trusted, so the upload should stop at that first reply with a clear, retryable error, without waiting or probing.

Right now a 308 whose offset from offset_from lands past offset + len is quietly taken as a lost chunk. Replies that name more than the file, or an end where +1 would overflow, also end up as "nothing moved". After that the loop waits and sends a probe, and the probe may tell the truth. The probe path already refuses to trust a session that names unsent bytes, so a chunk reply that does the same should be treated the same way. I will read the end of the Range header before offset_from. If that end is at or past sent_, the session is claiming bytes it never got, and I return claims_unsent straight away. The count passed is end + 1, except for UINT64_MAX, which is passed as it is so it cannot overflow. Checking the raw end catches the past-the-file case, which offset_from probably drops as nothing held.

Once that holds, the older skip branch is dead, and the "nothing moved" comment no longer needs to mention the file size. In the tests, the two hostile-range cases that used to expect a loss plus a probe now belong under the lie test. That test should check three things for each lie: the message (claimed count and 8388608 sent), that the error is not fatal, and that only the first chunk's Content-Range was sent. It should also check that no sleeps happened.